In the upload dialog, "Đồng ý" stays usable while the destination folder tree is still listing a folder, so the files can be handed out before the destination is settled. The move and copy dialogs already wait. Nothing, whether a click, Enter or the button's slot, should hand anything out until the listing is over. Once it ends, whether it listed or was refused, accepting should work as before. Also, when the dialog refuses the chosen files, the focus should land on the file chooser button, so the user can choose again straight away.

Today the upload dialog builds its FolderPickTree without any busy callback. on_btn_accept_clicked goes straight to its checks and emits getUploadInfor with whatever folder the tree currently says. While resetToRootFolder or an expansion is listing, that folder may still change. A user who presses Enter or clicks quickly gets the files sent to a stale destination. The move and copy dialogs avoid this by disabling their accept while the tree is busy. The upload dialog should do the same.

I'll pass FolderPickTree a callback that enables btn_accept only when not busy. I'll also guard on_btn_accept_clicked with folderTree->isListing(). Disabling the button alone isn't enough, because the slot can still be reached in other ways, for example by a test probe or a default-button path. The guard makes the refusal hold wherever the call comes from. I won't queue the accept and replay it after the listing. The user accepted without seeing the settled folder, so silently sending it later would be worse than ignoring the press. While the listing runs, no warning box should appear either; the press simply does nothing.

The refused case is the tricky edge. A listing the service turns down reports an error box over the dialog. After the user dismisses it, the busy state has to clear and accept has to come back. Otherwise the dialog would be stuck. The test therefore runs with two rows. In "listed" the listing succeeds. In "listing refused" the service answers status 200 with a body carrying code 500, and the error box title is "Lỗi (500)". The dialog must be shown, because the refusal is told over a visible dialog.

For the test I hold the listing open with a devservice Fault whose until predicate waits on an atomic flag. While the flag is unset, I check that DialogUploadProbe::listing reports true and that btn_accept is disabled. I also check that calling the probe's accept emits nothing and asks nothing. The probe probably needs listing, accept and waitListed helpers if it lacks them. I'll leave a window shot of the listing state via windowshots.h. Then I answer the prompt with Ok in the refused row, release the flag, and wait for the listing and for the button to be re-enabled. A real click must then hand out exactly one signal, with the root MegaFile named "/" and the one good file.

The focus part is about validFiles. The comma-in-path refusal and the missing, empty-part and empty-file refusals should all move focus to btn_filebrowser. That is where the files are chosen again, as with nothing chosen. The terms-not-agreed refusal should leave focus on chk_tearmAgree, which the agreement check probably already does. I'll pin that too rather than assume it.

In acceptChecks I'll add a "focus" column holding the expected focus widget's object name for each refused row. After the warning assertions, I'll require that the dialog has a focus widget and compare its objectName. The accepted row gets an empty focus value, since that branch isn't checked. This way a later change that drops a setFocus call fails on the specific row rather than passing silently.